The composition scan marks each lattice row as Lo or not, but there is no way to learn how those Lo points group into domains. Today getting that means walking the whole Lo grid a second time after the scan, which is slow on large lattices and wastes the cache. Users who ask for domain output (the `--domains` file) want domain statistics for each composition, computed in the same pass that writes the Lo rows. This should work for single runs and for the composition series. Runs that do not ask for domains should pay nothing extra.

Right now `ScanComposition` builds a `CompositionScan`, splits the rows into slices on the worker pool, and each slice calls `ScanRows`. That builds a `LoRowRange` and a `CholesterolRows` and runs `LoRowRange::Run`, which slides the window down the rows and writes each finished Lo row through `EmitRow`. After a row at index x has been emitted, `m_Lo[x]` holds its final bytes, and nothing else reads it during the scan. To label domains I need the final Lo bytes of every row, and that loop in `Run` is the one place where each row is complete and probably still hot in cache. Labelling afterwards in a separate pass would mean reading the whole grid again.

So I thread an optional domain sink through the scan. `CompositionScan` takes a `DomainLabelling*` and keeps it as `m_Domains`. In the constructor, once the slice count is known, it calls `Start` with the grid size (`p.m_Nx`, `p.m_Ny`), the lattice column count and the number of slices. Each slice can then get its own `DomainSlice`, so the threads never share labelling state while they run, and the pieces are joined after all slices finish. `RunSlice` hands `&m_Domains->Slice(slice)` to `ScanRows`, or nullptr when there is no labelling. `ScanRows` passes it on to `Run`, and `Run` calls `AddRow(x, m_Lo[x])` right after `EmitRow`, but only when `x >= first` and `x < m_Nx`. Rows past `m_Nx` are padding the window runs into, not real rows, so they must not be labelled. The trailing loop that memsets rows from `max(first, reachedEnd)` up to `last` adds nothing to the labelling. Those rows carry no Lo points, so leaving them out is fine, as long as the labelling treats rows it never sees as empty.

The case where the scan marks nothing needs a look. When `m_MarksNothing` is set, `RunSlice` clears the slice and returns early, and `ScanRows` is never called. `Start` has still been called, so every slice exists but receives no rows. That should join to "no domains", which matches a grid with no Lo point. I note this in a comment next to the `Start` call.

Nothing changes when domains are not requested. Both `ScanComposition` and the `CompositionScan` constructor take the pointer, and the default path passes nullptr. The only cost is one pointer test per row. `FinishComposition` gains an optional `DomainStats*`. It creates a local `DomainLabelling` only when that pointer is given, then calls `Join()` after the scan. `CompositionSeries` gains a `Next(DomainStats&)` overload. It records `m_AskedDomains` under the mutex so the scan it starts gets `&m_Domains`. The output-file checks also need to treat `--domains` as a third path that must not be the same file as the others.

One thing to watch: the series starts scans ahead of the composition that was asked for. It reads `m_AskedDomains` when the scan is created, so I need to make sure a scan started early uses the flag of the composition it actually belongs to. This probably wants a closer look.

For tests, I want to pin down that domain stats from the in-pass labelling equal a separate labelling of the finished Lo grid. That should hold for several slice counts, including domains that cross slice boundaries. I also want to check that a grid where the window marks nothing gives empty stats, that rows at or past `m_Nx` are never fed to the labelling, and that the Lo counts are the same with and without labelling.